The sand-slide tests check the flow-dependent critical angle only in the single setup of the existing slide-against-the-flow case, on a bed falling along x. Nothing shows that the critical angle follows the angle between the flow and the bed's fall line for every flow direction. That means every sign combination of the two velocity components, flow along either axis, and a bed falling along y instead of x. A wrong branch could tilt a slope that should stay flat, or use the wrong window. I want a test that covers all these directions on both bed orientations.

The slides fixture builds its test box with `slopedBox(slope)`, a 4 x 3 grid of 1 m cells whose bed rises as `slope * (i - 1)`. The bed can only fall along x, so any test of direction dependence is tied to that one axis. `lastCellSlope` reads the x-slope of the last cell's corner targets, and nothing reads the y-slope. To test a bed falling along +y, I give `slopedBox` a second slope, `slopeY`, added into the z of each node as `slopeY * (j - 1)`. It defaults to 0.0, so the existing callers build the same box as before. I also add a matching `lastCellSlopeY` for the across or along component.

The new case sets the velocities on the bed layer, `xvel[i][j][2]` and `yvel[i][j][2]`, over the whole padded range 0 to xnumber + 1 and 0 to ynumber + 1, as 0.3 m/s at the given heading. Those arrays live in the flow3d state, so the file needs that header. With `QZfunc = 1`, `IterAvalanche = 1`, a window of `QZmidphi` 30 and `QZdelta` 10 on a 45 degree bed, the expected critical angle is easy to work out by hand. The tilt along the flow is t = 45 cos(psi), where psi is the angle between the flow and the fall line. The critical angle is 40 where t >= 30, 20 where t <= -30, and 30 + t/3 in between. The cell then settles 2 degrees below that.

That gives me a table I can check row by row. For psi 0 or 30, t is at or above 30, so the result is 38. Psi 60 gives t = 22.5 and 35.5. Psi 90 gives 28. Psi 120 gives t = -22.5 and 20.5. Psi 150 or 180 is clamped to 18.

I choose eight headings that cover u positive, zero and negative against v positive, zero and negative: 0, -30, -90, -150, 180, 120, 90 and 60 degrees. Each runs on the bed falling along +x and on the one falling along +y, so one heading gives two different psi values. I keep every heading off the 45 degree diagonals. There the two components have equal magnitude, and a branch choice would probably be decided by a tie rather than by the geometry, which makes the expected value less clear.

Each row checks two things. First, the final tilt along the fall line, atan of the negated slope read by the helpers, must match within 1e-5 degrees. Second, the slope across the fall line must stay zero within 1e-12. The second check pins down that the slide keeps the fall line. A wrongly rotated direction would otherwise show up as a spurious tilt in the flat direction. Sign conventions need care: the bed falls along +x when `slope` is `-tilt`, so the along-slope is minus the corner difference.

The box is rebuilt for every row and bed, and the slide parameters are reset each time, so the runs stay independent. The failure messages carry the heading and bed index, so a broken branch is named directly. No production code changes for this. It only adds coverage, though if a row fails I will need to look at how the slides code turns the flow direction into psi.